Working out which spaces show on a page means finding the style sheets the page uses, and today that walks every tag of the page a second time after it has been cut. Big pages pay for this twice. Style rules should come from the page's style, link and base tags, in page order, with no change in outcome. Inline style blocks must keep counting.

Right now pageStyleRules loops from 0 to split.lastIndex over every tag. It skips cheaply by first letter, keeping only tags that start with s, b or l, and only then asks isStartTagOf. scanPage already looks at each tag as it cuts the page, and it already recognizes a style start tag so it can skip the raw text. I would rather have the scanner note the indices of style, link and base start tags in a vector on PageSplit, in page order. Then pageStyleRules only visits those, and the first-letter filter goes away. Page order matters because a base tag changes the directory that later link hrefs are resolved against. In the scanner, link and base are checked with the same case-folded first-letter test before calling isStartTagOf, so most tags stay cheap.

The designated initializer in scanPage names the new field between leadingText and page, because that is where it sits. Tags inside script or style raw text never become tags, so they can't be recorded, just as before. The test should cover more than linked sheets. It should also pin inline style: a plain <style> rule, and an uppercase STYLE whose @import is resolved relative to the page. I'll rename the test to match.